The CLI can take a single measurement or a fixed number of them, but it has no way to log readings over time. Add a `record` command that samples repeatedly at a chosen interval, optionally with a headline, so users can capture a weight series without scripting repeated `measure` calls.

Today `CliOptions` holds a plain `int count = 1` that only `measure --count` uses. `headline` serves only `read-params`, and nothing describes a sampling interval. A recording command needs a count, an interval in milliseconds and a headline. The count is the awkward part. For `measure` the default of 1 makes sense. For `record`, a missing count probably has to mean something else, such as "keep going until interrupted". A fixed default of 1 can't tell "not given" apart from "given as 1". So I'm making `count` a `std::optional<int>`, and `measure` will apply 1 itself when it is empty. `interval` becomes an optional too, and `headline` is shared with `record`.

Everything that reads `count` has to change. The `measure` path and the argument parser probably both need updating, and so does the help text. The parser should reject a zero or negative count or interval. Tests should check three things: `measure` with no `--count` still takes exactly one sample; `record` sees an empty count when the option is left out; and `--interval` is parsed as milliseconds.